Every footprint generator's land check (PLCC square, QFP, leadless chip carrier, BQFP, CFP, SOIC-J and others) repeats the same long list of outline lengths to validate. These copies drift, and keeping them consistent is error-prone. The validation should be shared, with each generator listing only the lengths that are its own.

Right now TFootprintGenerator_PLCCsq::CheckLandValues passes CE and CD, then R1, R2, V1, V2, A, B, ComponentBodyWidth and ComponentBodyLength, all in one Checks.HostLengths call. QFP and LeadlessCC list the same outline set plus E2t and D2t. BQFP, CFP and SOICJ repeat it around their own Z/C/G values. Only the per-package dimensions really differ. I'll make PLCCsq keep CE and CD in its own HostLengths call and hand the common outline set to a shared CheckOutlineLengths(Checks, Fp, bool). The flag says whether E2t/D2t are included. PLCC passes false, because it never validated E2t/D2t before.

The helper probably belongs in the shared quad-lead helpers next to CheckQuadPads, and it needs the same field names on every footprint definition. A test should confirm that a PLCC footprint with a bad R1 or ComponentBodyWidth still fails. It should also confirm that E2t/D2t are not checked for PLCC, and that the error names stay the same as before.